Series standings assume that the highest total wins. Under a counting where the lowest total wins, such as strokes, the ranking by series rules comes out backwards. Best-of drops a player's best rounds instead of the worst. The tiebreaks on highest round, dropped scores and latest round all favour the wrong player. Round wins are still judged as "the most points, above zero". A player who counted fewer rounds can also rank ahead just by having a smaller sum. Standings under lowest-wins rules need to rank players correctly, and the series-rules path must behave exactly as before for points.

Today RankByRules packs each played round into a 64-bit value, with the points cast to unsigned in the high half and the round index in the low half. It then uses nth_element to put the smallest first and drops those when m_rules.m_best caps the counted rounds. It tracks m_highest as a running max and counts a win when points[k] is above 0 and equals m_bestPoints[k]. It sorts rows by placed, then counted total descending. Compare does the matching tiebreaks. Highest is larger-is-better. Dropped uses lexicographical_compare_three_way over the dropped scores, which are sorted descending. Latest clamps each round to at least 0, so a missing result counts as 0. All of this hardcodes "more is better", and now that the counting can say LowerWins(), every step needs a direction.

For dropping I want to keep the nth_element machinery rather than write a second branch. I'll map each score through a key that is the score itself for points and INT32_MAX minus the score when lower wins, then pack the key as uint32. The smallest keys are then the largest stroke counts, so the same cut drops the worst rounds. Applying the key again on the way out gives the original score back for m_droppedScores and for subtracting from counted. For points the key is the same unsigned cast as now, so that path is unchanged.

Totals under lowest-wins need one more rule. A smaller sum from fewer rounds must not beat a full card, since four rounds of 40 are not behind three of 35. So I'll record m_countedRounds per row: the number played, or m_best once the cut applies. When lower wins, the sort puts more counted rounds first, then the smaller total. The same() predicate must also require equal counted rounds under lower, or two players with equal sums but different round counts would be treated as tied. The shared-place check further down currently repeats the placed/counted comparison inline. It should call same() so the two cannot drift apart.

For the tiebreaks, m_highest starts at INT32_MAX and takes the min under lower, so a player with no rounds is last. Dropped scores get sorted ascending under lower so the best comes first. I'll replace the three-way compare with an explicit loop. It compares element-wise in the right direction, and on a common prefix it returns sign(na, nb), keeping "a score against none is ahead". For Latest under lower, a missing result must lose to any strokes rather than count as 0, which would beat everyone. So if pa equals kNoResult that side is behind, and otherwise fewer strokes wins. The points branch keeps the clamp to 0.

Wins can no longer be derived here from m_bestPoints. The counting now fills m_won per cell in Fill, and I'll just sum it. That also covers handicaps and places, where "best" is not simply the maximum of the raw points. BestPoints probably goes away from the header with it.

Tests should pin down several cases under a lowest-wins counting. Best-of drops the highest stroke rounds. A player with more counted rounds ranks above one with fewer but a smaller sum, and the two are not shown as sharing a place. Ties resolve on lowest single round, then on dropped scores from the best up, with more dropped ahead when one list is a prefix of the other. A missing latest round loses to any score. The same cases under points should give exactly the ranking they give today.